Today only the W830 main window has working settings pages. All of their logic sits in the W830 page set: filling controls from the model, storing them back, the setpoint record, the serial tabs and the edit checks. The shared settings-pages base is just an interface. The W840 viewer needs the same pages with the same behaviour, and copying the W830 code would leave two copies to keep in step. I want both viewers to share one implementation of this behaviour. Each indicator should supply only what really differs: its form, its tables, its serial ports and its extras. The W830 pages must keep behaving exactly as they do now.

Right now TSettingsPagesCore is a QWidget with SettingsToControls, ControlsToSettings, LoadSetpoint, StoreSetpoint and RefreshScaledFields as pure virtuals. It also holds the model pointer, the decimal character, the calibration edits and a controlsLoaded_ flag. Everything real lives in the W830's TSettingsPages. That class owns a TBindings table and a Bind step, the change handlers for the decimal point, units, DHCP, serial tab, setpoint tabs and header memo, and the key filter, exit check and StoreInteger. It also keeps the setpoint bookkeeping (setpointLoaded_, updatingControls_, shownSetpoint_) and the static OutOfRangeText and HostNameError. Only a few parts are truly the W830's own: the range controls, the maintenance date, the clock button with its clockEdited_ flag, and how its six serial tabs map onto the ports of its BDX command.

For the W840 to reuse this, the logic has to move down a level. I don't want a second subclass that copies the handlers. I also don't want the W840 subclassing the W830 page set, because its form and tables differ. So the core becomes concrete. It owns the bound rows (an opaque TBound behind a unique_ptr, so the header stays light), the handlers, the event filter and the setpoint state. The public five become plain members. The page set calls a protected Bind with its own TPageBindings once its form is set up, and the core adds the shared rows to those.

The points where the two indicators differ become hooks. ShowOwnSettings, ShowOwnScaled and StoreOwnSettings default to nothing, and the W830 fills them with its range, date and clock work. The serial tabs get pure virtuals. SerialRecord returns the settings::TSerialPort for a tab. SerialRecordLocked says whether the tab is the port the indicator is talking through, which the user may not change. ArrangeSerialTab sets the use list and the enabling. The filter combo needs one more rule for a frequency with no entry of its own. UnlistedFilterEntry returns the entry to show. For the W830 that is "50", which is then stored. A return of -1 shows nothing and leaves the model's value alone on store. That edge needs care in ControlsToSettings, so that a blank combo never overwrites the model. WriteEnded stays virtual for the W830's clock.

Several other places have to follow. The core now needs settings::TSerialPort, so it includes the settings engine header instead of forward-declaring TSettingsModel. It also gains a real constructor and destructor for the unique_ptr. The W830 header drops Q_OBJECT, Form(), ClockEdited() and the statics. Any caller of those needs a look: the static check texts are probably used by other pages' edits and will now be reached through TSettingsPagesCore. Decimals and eventFilter move to the core as protected members, so the W830 can still use Decimals in its own hooks. The W830 source loses most of its body, and its Bind call becomes the one that passes only its own rows.

There are a few traps. updatingControls_ has to guard the handlers while the core fills controls, including during the page set's ShowOwn hooks, or filling could write the model. The header comment promises it never does. shownSetpoint_ and setpointLoaded_ must behave as before when the setpoint tab changes before any load. The locked serial tab must stay locked even after a reconnect changes the port.

The viewer test fixture is already being generalised into TViewerFixture, parameterised by a program. Its SentCommands skips FPL? polls and the W840's ESR? follow-up. The tests should run one set of checks against both programs. A fill followed by a store must leave the model unchanged. An unreadable field must be reported while the others are still stored. An unlisted filter frequency must store "50" on the W830 and keep its value on the W840. The port in use must not be editable. And the W830 clock must be sent only after it is edited.